When a grouping or DISTINCT is split across threads, rows whose key has no value (for example a property the node lacks) should still form one group of their own, separate from rows whose key is an explicit null. That group must come out the same whether the query runs split or on one thread. Merging the per-thread copies can also take a long time when there are millions of groups, and a stop request does not end it today. The merge should respect a stop request and free each copy's group lists as soon as they are used.

Today `add_group` stores each key cell in `GroupTable::values`, writing a plain null both when the column is missing and when the row has no value. The single-threaded path probably keeps "no value" apart through the key map. When the copies' groups are merged, though, a moved group's key is rebuilt from `values`, and that loses the difference. So whether rows without a value end up as one group that compares as missing depends on whether the query was split. My plan is to keep a per-cell `no_value` byte vector next to `values`, left empty until the first key without a value appears, so ordinary data pays nothing. A static `push_key` helper appends one cell and its flag. I want every place that appends or moves key cells, `move_group` and the merge included, to go through it instead of pushing to `values` directly.

`merge_part` currently returns void and loops over every held group of every copy. I'll make it return bool and check `stop_requested()` once every `kGroupsBetweenStopChecks` groups, a power of two so the test is a mask. On a stop it returns false and leaves `out` unfinished, and the caller must turn that into the stopped error. After a copy's part is merged, I'll swap its `by_part_` list away, since only that task reads it. `split_groups` will reserve each part's list up front and record in `keys_in_map_` whether any held key points at Text or Encoded bytes in `groups_`, because those bytes have to stay alive while the merge runs.

Two tests are needed. One runs keys without a value through split and unsplit plans and expects the same counts: 5 groups with a filter, 1 null group of 1,000 rows, and the DISTINCT case. The other first runs without the flag and expects all 30,000 groups, then raises the flag before `absorb_all` and expects a stopped error.